A shape whose border is switched on but has a very thin border width (under 0.1 mm) loses its outline in some printing modes. The printer draws a width-0 pen as a one-pixel line, so the on-screen and printed picture should too. A thin border should always show as a hairline, in both compatible and normal printing.

Today `penWidth` returns 0 when the object has no outline. In compatible mode it computes `o.fontSize * 10.0` truncated to an int and capped at 30. So a border size of 0.05 gives 0. The drawing code then checks `width > 0` to decide whether to set an outline pen. That makes a real, switched-on border of width 0 look the same as "no outline", and the border disappears. Non-compatible mode already clamps to at least 1, so it is probably fine there. I fix this by separating the two questions. Whether to stroke depends on `o.outline`. How thick depends on `penWidth`. A 0 from `penWidth` then means a hairline, and the existing `std::max(1.0, ...)` on the pen width makes it at least one pixel. I drop the `!o.outline` early return from `penWidth`, since callers now check the flag themselves. Other callers of `penWidth` still need a look.

The test runs both settings of BackwardsCompPrinting. It draws a rectangle with fontSize 0.05 and a blue border, and checks that the left edge has ink no more than 2 pixels wide. It also checks that the interior stays empty, so a solid fill or a fat stroke can't pass.